During maintenance, the source check only looks for the product-code marker in the data folder and in that folder's parent. For setups compiled with the cache mode where "Apply Changes" should find its sources alongside the installed instance, the check looks in the wrong place. It fails with "sources not found" even though the sources sit next to the installed program. Apply Changes in that mode should look in the installed instance's folder. That is the source folder given on the command line, or else the folder of the title's uninstall program. A "data" subfolder holding the marker should also count, with that subfolder then used as the source folder.

CheckSources currently returns true right away in two cases: the run is not a maintenance run, or the script's cache_mode is 2, where the data lives in the engine cache. Otherwise it resolves the product code, from the PRODUCTCODE variable or else the script's product_code. It then looks for a file of that name in the data folder. If that misses, it tries the folder that contains the data folder and rewrites data_folder to that parent on success. Failing both, it sets LASTERROR to the "sources not found" text and returns false. The for_apply_changes flag only picks the LASTERROR label. The problem is that in cache mode 3 the sources for Apply Changes are expected with the installed instance, and the check never looks there.

I'll add a helper that finds the installed instance folder. If engine.settings.source_folder is set on the command line, that wins, with a trailing backslash added. Otherwise I read TITLE, and if it is empty I give up. Next I query "UninstallString" under kUninstallKey plus the title, first in the local-machine root and then in the current-user root, using the default registry view. The value gets trimmed. If it starts with a quote, the program path runs to the closing quote, or to the end if there is none. If not, it runs to the first space. The helper returns the directory part of that path. An empty result means I keep the data folder. For the key constant, kUninstallKey probably comes from the engine_cache header, so I include it, along with base/text.h for Trim. I need to check that kUninstallKey ends with a backslash so the concatenation forms a valid key.

The redirect applies only when for_apply_changes is true and cache_mode is 3. Other callers keep checking the data folder. I'll name both mode numbers as constants so the 2 and the 3 are not bare literals.

For the fallback, I considered keeping the parent-folder probe. But there is no folder browser to ask the user, so the better model is to treat the candidate folder the way a user-chosen folder would be treated. That means checking folder + code, then folder + "data\\" + code. On the second hit, data_folder becomes that subfolder. So I'm replacing the parent probe with the data-subfolder probe. This changes behaviour for setups whose marker used to sit one level above the data folder, and I accept that. The failure path stays the same: the same LASTERROR text and the same label choice by the for_apply_changes flag.

Tests should cover these cases. In mode 3 with Apply Changes, a command-line source folder is used ahead of the registry. The machine-wide entry wins over the per-user one. Quoted and unquoted uninstall strings, including quoted paths with spaces, resolve to the right folder. A missing title or missing registry entry falls back to the data folder. The data subfolder match updates data_folder. Non-Apply-Changes calls in mode 3 still use the data folder. Mode 2 and non-maintenance runs still return true untouched.